PVMINC, the circular-column confinement design, starts working on whatever arguments it gets. A seismic grade outside 1 to 4, a short-column flag other than 0 or 1, an f_c outside C15–C80, a non-positive f_yv, a negative axial ratio, a cover of nil or less, or a diameter leaving no core all go straight into the working. The results then look like a real design. Such arguments should be refused up front and named on both reports, and a caller should be able to tell afterwards whether the design was worked or refused.

Today PVMINC only calls confinementRatio and confinementRatioLines and refuses when the axial ratio is past what the clauses allow. It sets IDGOUT to IDG and puts NaN into ALAMV, RHOV and S. Nothing checks KGRADE, KSHORT, FC, FYV, C or D. A bad short-column flag, for instance, can end up on a grade-less column's floor ratio without anyone noticing. The later branch for a hoop diameter other than 6, 8, 10 or 12 already writes an error record, but the caller cannot learn that from the outputs except by spotting the NaN in S.

PVMINR1 needs the same checks, so I'll build the range list through a shared confinementArguments. PVMINC appends its own two geometry checks: C > 0, and D > 0 with D > 2C so the core D − 2c exists. A shared confinementRefused then handles both the argument refusal and the axial-ratio refusal. I'll add an overload that takes KERR and keep the old signature as a forwarder, so existing callers still compile. The unknown-diameter branch should also set KERR to kArgumentRefused. Tests should cover D exactly equal to 2C, C = 0, KSHORT = 2 and an FC just outside the C15–C80 range. Each of these should be refused with NaN outputs, and an in-range design should come back with kArgumentsTaken.